The publish command-line tool only finds a site when given a path relative to the current folder. The window keeps sites in the program's data folder, and that may be the user's own folder when the program is installed for everyone. So running the tool with a bare site name from any other folder fails. The tool should also find a site named alone in the folder where the window keeps its sites. When the site is not found anywhere, the error should say which places it searched.

Today siteFolder resolves the given name against QDir::current() and cleans the path. If nothing exists there, it throws "Папка сайта … не найдена." That works while sites sit beside the tool in the working folder. Now the window takes its sites root from startup::programDataFolder(), which can be the user's folder for an installed program, so the tool has to look in the same place. I keep the current folder first, so a local folder with that name still wins. I fall back only when nothing exists there and the argument has no '/', because a path with a separator plainly means a location, not a site name. If the fallback also misses, the error names the given name and the sites folder. programDataFolder can itself throw a ZorError, which probably reaches the user the way other errors do.

A test should install a copy of the tool into a temporary root containing a site and run status from elsewhere. It should check three cases. A site named alone is found in the tool's data folder. A local site is found in the working folder. An unknown name exits with 1, and only that error mentions the data folder path.